In WriterRun::runSteps, the declaration of vincTable carries its explanatory comment at the end of the line, which makes the line overlong and out of step with the surrounding style. It should read cleanly within the project's line width, with the note about the table's naming kept intact.

Right now vincTable picks "Te8Vinc" when workingResp is set and "Bd8vinc" otherwise. A trailing comment on the same line says this is the name "as the SQL names it". That comment matters. Unlike respName and empName, which go through fileOf straight away, vincTable keeps the table's logical name, and vincName is worked out from it afterwards. The trouble is only the line length. The neighbouring lines keep explanatory notes on their own lines above the code, as the block about the files before the first read does.

I'll move the note to its own comment line above the declaration and word it so it still says what the name is: the contracts' table as the SQL below names it. The expression itself stays exactly as it is, so behaviour doesn't change and no test needs updating. Other files are getting the same kind of tidy-up, such as wrapping a long test line. Building is enough to confirm nothing moved.